Reading a QUIC stream in a loop is wasteful today. Each wait inside `read_chunk()` or `read_exact()` builds a fresh waiter with its own steady timer, so a loop that reads a stream chunk by chunk creates and destroys a timer on every wait. Datagram reads already avoid this by keeping one waiter for the connection's life. Stream reads should get the same treatment. Correctness must hold: a read given up by a time limit must not stop later reads from being woken, and dropping the stream handle during a wait, even from another thread, must stay safe.

Right now `wait_for()` takes an optional `Waiter* kept`. It uses that waiter when it is not registered, and otherwise falls back to its own `std::optional<Waiter>` built on the frame. Only `read_datagram()` passes a kept waiter, and that waiter is `datagram_waiter_`, a `Waiter` member of the driver. The driver outlives every read because the frame holds a `shared_ptr` to it, so a raw pointer is enough there. Stream reads pass nothing, so every `read_chunk()` call, and every pass of `read_exact()`'s loop, that has to wait builds a new `asio::steady_timer`.

The obvious move is to give `RecvStream` a kept waiter and pass it in the same way. A raw pointer into the handle fails, though. The frame already copies `driver_` because the handle may go away during the wait, and the same holds for the waiter. If the handle is destroyed or moved from while a read sits on the waiter's timer, a raw `Waiter*` dangles. So the waiter has to be shared. The handle keeps one `shared_ptr`, each read frame takes its own copy for as long as it runs, and `wait_for()` takes `std::shared_ptr` so the frame holds it across the suspension. That means the waiter type can no longer be private to `ConnectionDriver`. I'll move it to namespace scope as `ChangeWaiter`, with `WaitOn` next to it, so the header can forward-declare it. The datagram waiter becomes a `shared_ptr` as well, so one signature serves both callers.

Lifetime needs care. The handle may be the last holder of the waiter, and that can happen on any thread. If no frame holds the waiter, no read is using it. It is then off the driver's lists, since `WaiterRegistration` unregisters it when a wait ends, and its timer has no pending wait. Destroying it only touches the reactor's timer queue under the reactor's own lock. The timer needs its execution context alive, so in `RecvStream` the waiter has to be destroyed before `driver_`. That means declaring it after `driver_`, and in move assignment replacing the waiter before the driver. I'll create the waiter lazily in `kept_waiter()` on the first read, from `driver_->executor()`, with `WaitOn{.stream = id_}`. That runs on the executor only, so no lock is needed for it.

The awkward case is a read abandoned by a time limit. It may still be registered on the kept waiter while it unwinds when the next read starts. The existing check `kept && !kept->registered` already handles that by falling back to an own waiter, and that must keep working for stream reads. I'll also add an assert that a kept waiter's `on` matches the requested `on`, since a mismatch would wake on the wrong changes. In `read_exact()`, the driver and waiter copies move out of the loop so that one waiter serves every pass.

Elsewhere, the header gets the forward declaration, the new member and the private `kept_waiter()`, and its doc comment should say that reads share a kept waiter. The `register_locked`, `unregister_locked` and `wake_locked` helpers and the lists only change their type name.

The tests should pin down these cases: reads of both kinds after an abandoned `read_chunk` or `read_exact` are still woken, whether the echoed bytes arrive during the wait or are already queued when the read starts. A second test should drop the handle on another thread, both while a read waits and while the stream is idle after an abandoned read, and check that the read finishes when its wait ends.